Custom-painted controls such as the tilting avatar draw a thick focus ring whenever they have focus, including after a mouse click. The ring should appear only when focus arrives from the keyboard, like the standard Qt focus frames, so that clicking doesn't leave heavy outlines behind.

Right now TiltingAvatar::paintEvent picks the circle's pen width with a plain hasFocus() check: 2.5 when focused, 1.5 otherwise. A click that focuses the avatar therefore thickens the ring exactly as Tab does. paintFocusFrame in focus_frame already limits the standard frame to keyboard focus by also testing the window's Qt::WA_KeyboardFocusChange attribute. I want to pull that test out into a shared helper, showsKeyboardFocus, and have the avatar use it. The other custom painters with the same hasFocus() pattern (color buttons, swatches, logo buttons, the symbol canvas) switch to it as well.

There is an edge case. Qt leaves WA_KeyboardFocusChange set after a mouse click that lands on the control that already has focus, because focus does not change. So an application-wide filter should clear the attribute on mouse press and repaint the focused widget. The app installs it once at startup. To test: Tab to the avatar and expect the 2.5 pen. Then click it and expect the pen to drop back to 1.5.